When brindle is asked for statistics or a benchmark result, it prints the JSON to stdout after the run and then exits successfully, even when that output never arrived. If stdout is closed, the disk is full, or the reader of a pipe has gone away, a script sees a zero exit and takes the statistics as delivered. It should instead fail with a clear message. If stdout is closed from the start, it should refuse before running the show at all.

Today main runs the show, calls SDL_Quit, and if status is 0 with options.stats or options.bench set, it calls std::printf with stats.toJson() and ignores the result. Output is buffered, so a write error only shows up when stdout is flushed at exit, and by then the exit status is already fixed. I want to treat printf returning no positive count, or std::fflush(stdout) failing, as an error. In that case I report it with strerror(errno) and return kExitStartFailed. I flush explicitly because checking printf alone misses what is still sitting in the buffer.

A closed stdout is something I can detect before doing any work. So as soon as main starts I test fcntl(STDOUT_FILENO, F_GETFD). After the command line is read I refuse when stats or bench is wanted and the descriptor is invalid, so that a long benchmark isn't wasted. I take the probe before the command line is read and the rest of start-up runs, since later start-up could open a file that lands on descriptor 1 and hides the fact that it was closed. I also install the display-loss handler here, next to the quit signals, and the launch dialog installs it after GTK initialises. A test should run with stdout closed and expect an early failure, run against /dev/full and expect a non-zero exit with the message, and check that a normal pipe still gets the JSON with status 0.